The font layer keeps its open faces, its sized fonts, the glyphs they have rendered and its counters in process-wide statics. A reset of the platform layer leaves all of these in place. One test case's faces, cached sizes, held coverage and glyph counts therefore carry into the next, and the counters report totals for the whole process instead of since the last reset. After a reset, the font layer should be in the same state a fresh process start leaves it: no faces open, no glyphs kept, counters at zero. Drawing the same text again should open its face afresh and give identical measurements.

Today this file keeps its state in file-scope statics. `rendered_count` and `held_coverage` are plain globals. The sized fonts live in a function-local static `std::map` keyed by face, height and uniform-advance flag. A `LastRequest` static remembers the most recent request so a repeated call can skip the lookup. The face library behind `find_face` is its own function-local singleton. Because the cache is reached after the library, it is destroyed first at exit and releases its FT sizes while the faces are still open. Nothing resets any of this, so `reset_platform` has no effect on fonts.

The cause is simple: none of this belongs to the platform state record, so a reset has nothing to drop. My plan is to move all of it into one font state object. It will hold the face library, the sized-font map, the last request and the two counters. The platform record will own it through a `unique_ptr` with a custom deleter, so resetting the record destroys it. The record only forward-declares the type. That keeps FreeType and fontconfig headers out of every file that includes the record. The face library needs the same treatment, with an opaque class plus a deleter and an `open_face_library` factory. I'll have to check that the font state declares its library before the sized fonts. Members are destroyed in reverse order, so the sizes will then go before the faces, and the order that statics used to give through the order they were first reached becomes explicit.

One alternative is a `reset_fonts()` hook that clears each static in place. I'd rather not. It is easy to forget one new static, and the destruction order would still depend on the order statics were first reached. With a single owned object, a reset is just "drop it and make a new one on the next text call".

`SizedFont` currently reaches the globals directly: its destructor, `render_and_keep` and `forget_glyphs` all touch `held_coverage`. It will take a reference to its owning state in the constructor instead. In the over-limit path of `render_and_keep`, it will walk the owner's map to make every font forget its glyphs, in place of the old global cache. The header has to change to match: a forward declaration, the new constructor parameter, the `owner_` member, and comments saying the owner outlives the font and that counts run since the last reset. `sized_font`, `glyphs_rendered` and `glyph_coverage_held` will read through `font_state()`, and `find_face` and `face_files_opened` in the library do the same.

There are edge cases. The `cache.clear()` at the entry limit destroys fonts while the state is alive, and each destructor subtracts its coverage from the owner, which is correct. Clearing also has to leave `LastRequest` pointing at a live font, or it will dangle. It is reset "until the cache starts afresh", and I need to confirm that the code after the insert still handles this. When the whole state is torn down, every `SizedFont` destructor writes into `owner_.held_coverage` during destruction. That only works if the counters outlive the map, or are at least trivially destructible, so the member order needs a look there too. Since `font_state()` makes the state on the first call, a null pointer after reset just means the state is built lazily.

For the test, I'll reset the platform and draw a glyph at one size, then record files opened, glyphs rendered and coverage held. After a second reset all three must read zero. Drawing the same request again must give the same cell height and bring the counters back to exactly the recorded values. That shows the faces were really closed and reopened, not merely uncounted. The existing open-once test still has to pass within a single reset.